Trimming of surrounding whitespace is implemented separately in many source files: the INI file reader, the SQL script splitter, the DB helper, the dictionary, the logon options, the command-line processor, the grid converter and more. Each has its own private copy, and the copies disagree. Some strip C whitespace, some strip only space, tab, CR and LF, and some strip every byte up to and including space. Lowercasing is duplicated in the same way. The goal is one shared set of string helpers that every one of these files uses. Each call site should keep the trimming behaviour it has today, so that INI parsing and argument handling stay predictable and future fixes happen in one place.

In this INI code, an anonymous-namespace `Trim` based on `std::isspace` does all the trimming. `SectionOf` uses it on the whole line and again on the bracketed name. `KeyOf` uses it on the key. `ReadString` uses it on the raw value before stripping matching quotes. `ParseProfileInt` uses it on the number text. `WriteString` uses it to step back over blank lines before inserting a new key at the end of a section. The problem is that this helper is one of several near-identical local copies across the project, and they do not all strip the same characters.

I am not collapsing them all onto a single function. Instead I will point each call site at the shared helper that matches its current rule. The `isspace`-style copies, like the one here and the one in the script splitter, go to the whitespace-only `TrimSpace`. The copies that strip every byte at or below space go to the shared `Trim`. If the INI reader used the broader rule, it would begin silently stripping leading or trailing control bytes from values and keys, which is a behaviour change nobody asked for. Including the shared header also means the local name `Trim` has to go, or it would probably collide with the shared declaration.

The three files whose copy used `find_first_not_of(" \t\r\n")` also move to `TrimSpace`. If that is `isspace`-based, as it probably is, they would now also strip vertical tab and form feed. That should be harmless for schema names, catalog names and logon parameters, but I still need to confirm it. Whether `<cctype>` or other includes are still needed here after the helper leaves also needs a quick look, and so do any other files that carry their own copy.

Tests should show that INI behaviour is unchanged. Section headers with spaces or tabs inside the brackets should still resolve. Keys with padding around `=` should match. Values with CR or tab padding and surrounding quotes should come back clean. `ParseProfileInt` should still accept padded numbers. `WriteString` should still insert before trailing blank lines in a section. One more test should check that a value with a leading non-whitespace control byte keeps that byte, which confirms the INI path did not switch to the broader rule.